In the fuzz harness, the comment about why the name lists are not cleared between inputs gives a specific figure, "170,000 names", and a cost claim that may not hold. The comment should keep only the invariant the checks rely on and drop that count.

LLVMFuzzerTestOneInput splits the input into three parts and checks loading against whatever global state earlier inputs left. The comment above those checks gives two things. One is a justification: clearing 170,000 names would cost more than the reading. The other is the invariant the checks depend on: a list only ever overwrites the names it gives, so every check holds regardless of leftovers. The parenthetical is a hard-coded count and a performance claim. It can go stale, and nothing near this code backs it up, so it probably misleads more than it helps.

I'm keeping the invariant sentence and dropping the parenthetical. I'm not adding a reset between inputs, because the comment says the checks are meant to hold whatever earlier lists left. The change is comment-only, so behaviour is the same and no test needs to change. Whether docs elsewhere repeat the figure still needs a look.